When a native class is first registered as the base another class needs, its own factory still registers it again on the same interpreter. The class gets bound twice. Each native class should be registered at most once per interpreter, whichever path gets to it first.

Today NodeFactory::registerLua and SharedObjectFactory::registerLua call T::registerLuaClass unconditionally. Derived classes such as Hero, RequestBalloon and SpriteExt already register their base or helper class themselves when luaClassExists says it is missing. So once Character or SpriteExt has been pulled in that way, the factory for that class re-runs the whole binding. The existence check only guards the dependency path, not the factory path. I could have the factories check luaClassExists too, but they only know the C++ type T, not the Lua class name. Instead I mark a per-interpreter tag keyed by T in the registry. The factories then register only when the mark is new. The dependency path marks the tag whenever it registers.

The same mark has to be set everywhere else a base is registered on demand: registerDerivedLuaClass, AnimTree::bindNodeMethods, Hero, RequestBalloon and SpriteExt. Otherwise the factory would still repeat the binding. A null interpreter should count as unmarked, so behaviour there stays as before.

A test should register a derived class and then its base's factory on one interpreter, and check that the base's registerLuaClass runs once. It should also check that a second interpreter still gets its own registration.